When a message's XSLT stylesheet runs into its time bound, the message renders as empty. That part is correct. The problem is that every later showing of the same message runs the stylesheet again, ties up a worker for the full bound, and then kills it, so scrolling past one bad message keeps costing a stalled worker. After a bound is hit, that message and that exact stylesheet text should not be run again, and the user should be warned only once. Other messages should still get their own attempt, and editing the stylesheet should let the message render again.

Today, when a message is rendered through a stylesheet that exceeds its time limit, the worker pool kills the worker and the renderer returns an empty string. Nothing records that outcome. The next call to SmartMessageRenderer::htmlString for the same message does the full run again: it waits out the bound, kills another worker, and probably raises another warning. The cost repeats on every display. So the fix needs a record of the failure, and the renderer has to check that record before it hands work to the pool.

The important question is what the record is keyed on. Keying on the stylesheet alone is too broad. One message can push a stylesheet into pathological work while another message using the same sheet renders fine, so a second message has to get its own attempt. Keying on the message alone is too sticky, because once someone fixes the stylesheet the message should render again without a restart. So I key on the message together with the stylesheet's text. A new version of the text is then a new key and is simply not in the record. I also need a way to clear the record, so tests start from a known state. Without it, a failure remembered in one test would hide a run in another. I call that at the start of the test.

The test builds a room holding two messages. Both point at a stylesheet named "comparing", run under the short limits. I show the first message three times and expect an empty string each time. The pool's killedCount should go up by exactly one, and the captured warnings should hold exactly one text. Then I render the second message through generateHTMLString with caching off. It must still be attempted, so killedCount goes up by one more. Last, I replace the stylesheet data with a trivial sheet that outputs a fixed value. The first message must now render as "<p>fixed</p>", and killedCount must stay where it was.

There are edge cases to keep in mind. The record should only hold failures from hitting the bound, so ordinary empty output does not block later runs. Rendered output is already cached and follows changes to the message. The failure record must not get in the way of that: setting new HTML text or new stylesheet data still has to flow through. I still need to look at how the renderer reads the sheet text at call time, so that a data change on the stylesheet row really does produce a new key.

ScopedLimits is defined locally in this test file. The new test uses it the same way the existing bounded-transform tests do. It probably belongs in a shared test helper so other suites can set and restore the stylesheet limits too. I move it there and drop the local copy, then check that every current user still compiles against the shared version.